The four-window network game test stops once the game record matches. It never checks what happens when players leave. A client disconnecting should free its seat on the server and on the other clients, log that the player departed, and make the window local again. When the server stops, clients should report the lost connection, become joinable again, and keep their game record.

The test already drives four windows through a full game with the mouse and compares each record pane against a shared record. It then checks the thinking-time header line. I want to extend it into the teardown path, which is where net games usually go wrong: seats that never clear, menus left disabled, records wiped on disconnect. Writing a separate test would mean replaying the whole game setup, so adding to this one is cheaper and starts from a realistic end-of-game state.

First Ann, Client(0), triggers mnuiDisconnect. Her NetworkMode should return to 0 at once and mnuiJoinToServer should be enabled. The other side is asynchronous, so I wait until PlayerNames[0] reverts to the default "WhiteA" on both the server and Client(1), and until Client(1)'s reNetGameLog says "Ann departed.". Then the server disconnects, and I wait for Client(1) and Client(2) to drop to NetworkMode 0. I check the "Connection to the server lost" message, that join is enabled again, and that Client(2)'s record still equals the record. If any of this fails, the product code needs fixing as well, and Describe() gives the failure output when either wait times out.